The numbering settings (automatic code, prefix, suffix, counter width) are stored per dossier in the settings file, but they don't follow the dossier that is actually open. When the program starts before any dossier is open, or when the user switches dossiers, the values held in memory can belong to no dossier or to a different one. At quit they are written under the current dossier's keys, which wipes or mixes up that dossier's numbering setup. Each dossier should keep its own numbering settings. Opening a dossier should load them, and saving should never overwrite one dossier's values with another's.

Right now `AppSettings::read` loads the AutoCalc keys (`AutoCalcCode`, `CodePrefix`, `CodeSufix`, `FormatCodeCount`, each suffixed per dossier) only when it is given a dossier id of 0 or more. Otherwise the fields keep their struct defaults. `write` saves those same fields under whatever dossier id it is handed, as long as that id is 0 or more. Nothing records which dossier the in-memory values came from. So settings read at start-up with no dossier open (all defaults) get written over dossier 1's keys when the program quits with dossier 1 open. Switching from one dossier to another has the same problem: the first dossier's values end up under the second's keys.

My fix is to have the struct remember where its values came from. I'll add a field, `autoCalcDossier`, set to -1 when nothing was read. `write` will then save the AutoCalc keys only when the dossier it is asked to save matches that field. I considered the alternative of making every caller pass the right id at write time, but it is brittle: any path that forgets leaves values that silently overwrite another dossier's. The guard in `write` protects every caller at once.

Opening a dossier also has to refresh these values, so I'll add a public `readAutoCalc(path, dossier)`. It opens the ini file and hands off to a private overload that takes an already-loaded `IniFile`, which `read` can use too. The overload first resets the four fields to a default-constructed `AppSettings`, so nothing left over from the previous dossier carries forward, and it records the dossier, or -1 for a negative id. It reads the keys only for a non-negative id. The header needs a forward declaration of `IniFile` for the private overload. The main window will probably need to call `readAutoCalc` when the open dossier changes, and that code still needs checking.

Tests should cover two things. Values present in the ini for dossier 1 must survive a start and quit with no changes. With two dossiers holding different prefixes and widths, opening each must load its own values, and leaving one must not touch the other's keys.